The two Options check boxes, "Remove #'s" and "Not Searched", are handled apart from every other preference. The window reads them through a separate enum, they are stored as their own settings fields, and each run picks them up by hand. They should be ordinary preferences, so that loading, saving and starting a run treat them like the rest.

In this file, RunSettingsOfWindow sets settings.notSearched and settings.removePageMarks straight from view.OptionChecked(RunOption::...). It then hands the stored preferences to TakeAtRunStart. The model does the same kind of special-casing on load and save. The preferences table is gaining RemovePageMarks and NotSearched rows of kind CheckBox, and each row carries a setter that writes into RunSettings. So the simplest path here is to overlay the check box states onto a copy of the preferences and let TakeAtRunStart apply them. WithCheckBoxes in the shared check_boxes header does that overlay. The box states then take effect through the same route as the menu items, and nothing in this file needs to know which boxes exist.

The edge case is ordering. TakeAtRunStart must see the live box states, not the saved ones, so I merge into a copy rather than relying on preferences_. The RunOption enum goes away, which means every view implementation and the test fake have to switch to Preference. A test should check that toggling a box before Exit saves that state as a preference, and that a stored preference ticks the box on first show.